When the pass-phrase dialog is confirmed on its own, it only checks the entries and closes. Nothing gets written, although its header says it writes both pass-phrase files. OK should write both files into the program folder before closing, so the tool can read them. If a file cannot be written, the dialog should stay open. Callers that go through ask() and write the files themselves should keep their current behaviour.

Right now btnOkClick checks that the two new entries match, runs checkNewPassPhrase and checkToolCanReadAsTyped, then calls accept(). Nothing reaches disk, so every caller has to call writePassPhrases itself, and the tests do exactly that after confirming. I want OK to call writePassPhrases(PassPhraseFolder(), {current, fresh}) after the checks and before accept(). It runs inside the same handler as the checks, so a PageError from an unwritable file should surface the way the checks' errors do and the dialog should stay open. I still need to confirm that the handler reports the error and skips accept(). I'm not putting the writing in ask(), because code that builds the dialog directly would then still write nothing.

ask() already has a step after it that writes the files, so writing twice would be pointless. I'll add a public WritesPassPhraseFiles member that defaults to true and have ask() set it to false. The tests should stop writing by hand. Instead they should check that confirming alone leaves the expected file contents, and that a blocked first or second file keeps the dialog open with only the earlier content written. The now-unused writingError helper can go.